The finance statistics import takes only the rows in the chosen range, and its closing message says nothing about rows with content that come after that range. A user who picks rows 2 to 10 of a long list believes the whole list went in. The suite's other imports already say how many rows after the range were not imported and which row to start from next time. This import should say the same, for both CSV and workbook files, in the same words. When the next row is beyond the highest row the range can name, the message should omit the "start again from" hint.

Today ReadRows hands back only the rows of the range, the formula cells that lost their results, and, on failure, an error row and a message. On success, ImportRecords builds its message from the count of stored records and the refused rows. Nothing tells it whether the file goes on past lastRow. The other imports in the suite build that note through notReadText, which holds its own copy of the "文件中第M行以后的K行没有导入" wording. So the text is there, but this import has no way to use it and no count to give it.

I'll move that wording into a shared RowsNotImportedText(rangeEnd, notRead, lastRowAllowed) and make notReadText a call to it. That way the two imports cannot drift apart. A second copy of the string in this file would be the quicker path, but it is the kind of copy that stops matching later. The new lastRowAllowed parameter covers one case. When rangeEnd is not below the highest row the range boxes can name, offering rangeEnd + 1 as a starting row would point at a row the user cannot type. The hint is dropped and only the count stays. It defaults to INT_MAX, so notReadText keeps its present wording. Here I pass kLastImportRow.

ReadRows needs an extra out-parameter, a small struct holding the end of the range and the number of rows with content after it. For CSV I take reader.lineCount() as the end rather than req.lastRow. That should be the last physical line actually read, which probably matters when a quoted record runs past lastRow. I then count the remaining records with CountCsvRecords. A parse problem further down must not fail an import whose range was clean, so that count only counts. For workbooks I ask SheetData to count the rows after the range before reading, and report req.lastRow with data.rowsAfter(). The padding of empty rows past the file's end stays as it is. The error paths are untouched, since the note belongs only to a successful import. I also set result.rowsLeft so callers can act on the count without parsing text.

The existing import test for the xls case now has to expect the added note, because that list goes on after the one row it takes. A new data-driven test should pin down several cases. A 101-row CSV and a 101-row xlsx file, both read over the range 2–10, should each report the 92 rows left and the hint to start at row 11. A range that reaches the file's end should give the plain message. A range ending at the highest row the boxes hold should report the rows left with no hint.